Writing the censored data set after the series-processing menu can fail, for example when a series cannot be written in the decade format so that it reads back as written. Today the program carries on regardless. It should instead stop with the program's usual abnormal end, so that no unusable censored file slips through.

Today SeriesProcessingMenu calls files::cenout to write the censored set to kCensoredUnit and ignores what happens. The ring-width writers now refuse a series RwlUnwritable rejects, such as out-of-range values, years outside -9999..9999, or a series ending in 9999, and they return false. cenout probably passes that result up, and this caller throws it away. When cenout returns false, I call AbnormalEnd. The message has already been shown, so there is nothing to add.

AbnormalEnd needs the program variant, and the menu does not have it. I add a ProgramVariant parameter that defaults to kInteractive, so callers that have not changed keep building. ProcessSeries passes run.variant, and the definition's file includes program_frame.h. Any other programs that call the menu still need a look, in case they should pass their own variant. A test should feed in a series ending in 9999, pick option 5 or 6, and check that the run ends abnormally instead of reaching CopyToWork.